The CLI test files each carry their own copy of the code that starts tarvos-cli, collects its exit code and output, and reads or writes files. The copies have already drifted apart. I want one shared definition that every CLI test uses, so a fix to how the CLI is run reaches all of them.

The CSV test file and the files test each define `kCli`, `kDefaults`, `CliRun`, `Cli`, `ReadAll` and `Write` in an anonymous namespace, and the two copies no longer agree. The files-test `Cli` takes an optional `limitKiB`, wraps the binary in `bash -c "ulimit -f …"`, and reports -1 when the process does not exit normally. The CSV copy has no limit and returns `exitCode()` whatever the exit status. `ReadAll` differs too: the CSV version raises an `EXPECT_TRUE` failure when the file cannot be opened, while the files version quietly returns an empty `QByteArray`. Files-test cases that check a file was not written probably rely on that quiet behaviour.

I'll move one set of helpers into a shared header, cli_run.h, and delete both local copies. That header has to keep the `limitKiB` default of 0 and the abnormal-exit mapping, so the files tests behave as before. Its `ReadAll` needs a look: if it keeps the tolerant form, the CSV tests lose their open-failure check, so they may need their own assertion. Both test files go into `tarvos::cli::test`, closing that namespace after the anonymous one, so the shared names live in one project namespace instead of being copied per file. The CSV file keeps including QFile. The files test drops QFile and QProcess, so the header must bring in what `ReadAll` and `Write` use. `TARVOS_BINARY_DIR` must still reach every target that includes the header. After that, both test suites should pass unchanged, including the size-limited runs.